The xml command-line tool can load a file and print it back as text or as a node-per-line dump, but it cannot write a document's binary form. Users want a `tobin [--options N] [FILE]` command that writes the binary form to standard output, where option bit 0 stores strings as UTF-16. The help text should document it. Attributes whose names did not resolve should also stop breaking `dump`.

Run currently checks argc, prints kUsage, then matches argv[1] against the kCommands table. Judging by the usage text, those commands share the cat/dump shape with an optional `--preserve-whitespace`. tobin takes `--options N` instead, so rather than bend the table I check for "tobin" right after the help check and hand argc - 1, argv + 1 to a RunToBin declared in tools/xmltool_tobin.h. That keeps the binary writer and its argument parsing out of this file. The usage string gains two lines, one for the command and one explaining that bit 0 means UTF-16 strings.

A binary file can leave an attribute or element with the null name id. The serializer now writes such a name as nothing. DumpAttrs, though, still builds each line with *a.name, dereferencing the id directly. I switch it to TXmlNameTable::GetName(a.name). Whether GetName really tolerates a null id still needs a look. Tests should check that tobin writes output for both option values and reads FILE or stdin like the other commands. They should also check that dump prints an attribute with a null name without crashing. The serializer tests already cover `<e ="v"/>`.